Unifying a Timestamp with a mismatched term, or matching it against one, signals failure only by throwing UnifyFailed. Callers that probe many candidate matches pay for exception handling on ordinary misses. Timestamp unification should report success or failure as a plain result, consistent with the other term kinds.

Right now Timestamp::unify hands off to the other term when that term is a variable or configuration. If the other term is not a TMESP it throws UnifyFailed, and otherwise it calls unify_same_kind. Timestamp::unify_to throws on a type mismatch and otherwise calls match_symbol. Across the term hierarchy, Term::unify and Term::unify_to are becoming thin wrappers that throw only when a boolean try_unify or try_unify_to returns false. unify_same_kind and match_symbol now return bool through unifier.try_map. Timestamp therefore has to override try_unify and try_unify_to in place of unify and unify_to. If it didn't, it would clash with the base wrappers and lose the new return values.

The conversion is mechanical and mirrors Nonce exactly. The delegation to VARIA/CONFG terms returns their try_unify result. A type mismatch returns false, and the same-kind paths return what the helpers return. The header declarations need to switch to match. generalize keeps its assert. A test should check that a timestamp fails against a non-timestamp without throwing, binds against another timestamp, and that unify still throws UnifyFailed on failure.